Annotating the adducts of the identified results on the indexed path is slow. For every reference result it finds the candidate scans in the retention window and maps their peaks again, so a scan that falls in many windows is read many times. I want the indexed run to work out ahead of time which candidates can give a result, and to keep the window responsive while it does. The annotations it writes must stay exactly what the plain loop writes, even when the user edits the MS2 tolerance, the deconvoluted-scans setting or the maximum fragment charge while the run is in progress.

Today the indexed visit goes reference by reference. It looks up candidates of the reference's charge in `ChargeRetentionIndex::Find` and tests each one with `TestAdductScan`, so the peaks of one scan are re-read for every reference whose window holds it. I want to turn this around: walk the scans once, map each scan's peaks once against every reference that covers it, and keep only the reference–candidate pairs that could give a result. Those pairs then run in the plain loop's order. This look-ahead needs more from other parts. `Hits` has to show whether it merges, its run index and its current ladder. `ChargeRetentionIndex` has to expose its entries by charge. The ions a count takes per charge limit have to be collected.

The catch is that the decisions are made with the tolerance, deconvolution flag and `MaxFragmentCharge` as they stand at the start. `afterReference` pumps messages, so the user can change any of them between references, and the plain loop would then use the new values from the next reference on. So the precomputed decisions only hold up to the reference where something changed. From that reference on, the run has to go the plain loop's way again, and that matters most where the change widens the match, such as a coarser tolerance, higher-charge ions or a new ladder, because then candidates ruled out earlier can hit. The look-ahead itself can take long, so I add a `meanwhile` hook that callers can poll through. A change made inside it comes before any reference, and the plain loop would see the new values from the very first one. The form passes `pump.Poll()` for both the results and the peptides runs. A tolerance that is not a number means the look-ahead decides nothing.

I am not checking at every candidate whether the settings still match. I compare them at reference boundaries and fall back from there, which keeps the fast path simple and mirrors when the plain loop reads them.

The test needs a table of cases: no change, and tolerance, deconvolution, charge or ladder changes after a few references or during the look-ahead. For a change during the look-ahead, the plain run starts with the changed values. I clear `flagFragIgnore` first so every candidate is counted by the merge, since a reference with an uncounted scan already goes the plain way and would hide the bug. Each case uses its own seed through `ExpectSameEffects`. At the end I restore the deconvoluted flag and `MaxFragmentCharge`.